The scheduler is meant to have the next alarm's sound loaded and waiting shortly before the alarm's second, so that ringing starts at once. To do that, it must know which file a ringing of given settings will actually begin with. That choice has several cases: a play list with missing entries, a list with nothing playable, an empty list, music played together with a sound, and a built-in sound whose file is gone. If the scheduler guesses differently from the real session, it loads the wrong file, so its answer must match the session's own choice exactly.

RingingSession already decides what plays, one tick at a time. When a play-list entry is not there, it passes over it on one tick and tries the next entry on the following tick. It falls back to a built-in sound, which can play alongside the list or instead of it. Copying those rules into the preroll code would let the two drift apart. So I plan to add firstRingingFile, which loads the settings into a real session, starts it and ticks it against a probe RingingActions. The probe plays every file that the `exists` callback accepts and records the first path. The loop runs up to PlayListCount + 2 ticks, stopping early once something has played or the timer is disabled. If the built-in sound's file is gone, playFile throws BelvaneError, and the answer is empty, meaning there is nothing to make ready.

The time passed to the ticks is fixed at epoch zero. Going by the session's own comment, the time only drives fade-in and snoozes, which choose no file. The header needs `<functional>` for the callback type.

The test should pin every branch through a fake `exists` that rejects paths containing "missing" and Explode.wav. A list with a gone first entry should give the second entry. A fully missing list with an unknown sound number should give Rooster.wav. An empty list should give the built-in sound for its index. Music with playSound set should give that sound first, not the list. A gone built-in sound should give an empty string. A tuple table with the situation streamed into each EXPECT_EQ keeps failures readable.